Objects in a project must give event numbers as bare integers: 37 for the left arrow, 10 for the first user event, and so on. That is hard to read and easy to get wrong. Writing a project out produces the same opaque numbers. When something is wrong, the faults say only that a name is unknown, so the maker is left guessing.

Event numbers should be writable by their names, in the long form or the short {kind: number} form, and numbers should still work. Writing should produce the names. Out-of-range numbers should be rejected with a clear reason. Faults should suggest the nearest name, say when a resource folder exists but is missing from order.json, and list an action's argument names when the count is wrong.

Today the reader resolves a resource name by scanning the order entries. When nothing matches, it fails with only "none of the sprites is named …". The standard-action lookup likewise fails with "'x' is no standard action". Neither message helps with the two commonest mistakes: a typo, and a folder made without being listed in order.json. An argument-count fault reads "action_move_to takes 2 arguments, not 1", which does not say what the arguments are. Event numbers are taken as raw integers, so a keyboard event for the left arrow has to be written as 37.

I want event numbers to go through one table of names per event kind, so that reading and writing share it. Reading accepts either a name or an integer. Writing always emits the name where one exists. The short form {KIND: NUMBER} has to resolve names the same way the long form does. For a key it should also accept a single character such as "A". This is better than special-casing keyboard events in the reader, because mouse, step and other events need names just as much. A single table also keeps the emitted names and the accepted names from drifting apart. The written name for the begin step is "begin", while "ev_step_begin" is also accepted on reading, and the test should pin both.

Range checks belong with the same lookup. An alarm must be 0 to 11, a key code 0 to 255, and any event number 0 or more. An other event number outside the known set is "no other event". Each fault should name the limit where there is one. An unknown name such as "vk_lef" should suggest the closest known name. The suggestion should come from the same helper used for resource names and action functions, so all three read alike.

For resources, a failed lookup should first check whether a file or folder with that stem sits in the kind's folder. If it does, the fault says it is there but not listed in order.json. Otherwise it offers the nearest listed name. Action arguments that name resources get the same treatment, prefixed with the argument's role ("the object argument"). When the name belongs to another kind, the fault should say which kind, as with a sprite given to action_sound. The argument-count fault should list the parameter names in parentheses.

The starter project should probably be moved to the names as well, using "vk_left" and standard actions in the short form, so new makers see the readable style first.

The tests should pin several things. First, a copied project whose wall object mixes long and short forms, names, a character key and plain integers. It should read to the exact (kind, number) pairs {5,37}, {7,0}, {3,1}, {6,4}, {10,'A'}, {2,11} and {7,10}, and when written out it should contain "vk_left", "outside_room", "begin", "left_press" and "user0". Second, the fault table gains cases for the unlisted sprite folder, the misspelt action with its suggestion, the misspelt object argument on its own line (line 4), the wrong-kind sound argument, the misspelt key name, other event 99, alarm 12, a negative collision number and key 999. Each case checks the file and line, along with the full text of the message. The existing argument-count expectation changes to include "(x, y)".